The drawing view and plots give every entity one flat colour and draw every line solid and one pixel wide. Linetypes such as dashed or centre lines, lineweights, and true colours set on a layer are all ignored. BYBLOCK colour, linetype and lineweight are not resolved inside block references either, and layer 0 entities in a block do not take the reference's layer. As a result, drawings that depend on these conventions look wrong and misleading. Entities should be drawn as the CAD program draws them, with colour, weight and dash pattern resolved through layer and block. Hidden layers should stay hidden.

Today Build walks the layer table and keeps one int per layer name in layerColours. A layer that is frozen, or is marked not to plot in a plot, gets its colour folded negative. Each model-space entity looks its layer up through colourOfLayer, keyed on the interned c_str, and resolves a single group.colour from entity->color or the layer. AddEntity then pushes plain Segment and Curve records. Nothing else carries appearance, so a block's children take the reference group's colour. A BYBLOCK colour of 0 is treated as BYLAYER of the model-space entity. Linetype and lineweight are never read. That is the cause: appearance is stored per group and worked out once, at the top level only.

My plan is to move appearance onto each primitive. Segment, Curve, Label and Fill each get a 16-bit index into a deduplicated m_styles table of (colour, lineweight). The painter can then batch strokes by colour and width, and memory stays small. Interning through StyleIndex has a fast path that checks the last style used before it falls back to a hash of colour and lineweight. I cap the table below 0xFFFF and fall back to index 0, which is the default Style inserted first in Build. I rejected widening Group.colour into more group fields, because a block reference's children need different pens inside one group.

Resolution goes into a Pen that PenOf computes per entity. Colour 0 means BYBLOCK and takes the outer pen. An explicit 1–255 maps through IndexColour. Anything else is BYLAYER and uses the layer's true colour, or its index clamped to 1–255. Lineweight -1 is BYLAYER and -2 is BYBLOCK. The linetype name is uppercased, with empty treated as BYLAYER. The dash scale is the entity scale times the drawing's LTSCALE times the placement's scale. At depth above zero, layer "0" inherits the outer pen's layer. AddBlock saves m_pen before it recurses and restores it afterwards, so the reference's own later output keeps its pen. Attributes receive the reference's pen as their outer pen.

Layers become LayerLook records in ReadLayers. Each record holds a colour, a hidden flag, a linetype looked up in the Look read from the layout, and the true colour (420) and lineweight (370) read from the file's bytes, since the editor keeps neither. Values of 370 outside 0–211 become -3, meaning default. Unknown layers fall back to a default LayerLook. The per-c_str cache remains as LayerOf.

For dashing, AddSegment hands each line to DashLine when a pattern exists. The phase carries on only when the new segment starts exactly where the last one ended, so a polyline's pattern runs continuously. Curves and any new pen reset that continuity. An arc is dashed by laying the pattern along its length, r times sweep, with a non-positive sweep wrapped by 2π. Each piece maps back to angles, and a zero-length dot becomes a degenerate segment. Curves with r not greater than 0, and pens with no elements, stay solid. I skip the pattern when the dash scale is non-finite or not positive.

The painter has to read per-primitive styles and widths, which the render side handles. The Group keeps the style of its depth-zero entity for the dot fallback. Tests should check that BYBLOCK colour and linetype follow the reference, that layer-0 children take the reference layer, that frozen and unplotted layers are left out, and that dash phase continues across joined polyline segments but restarts at a gap. They should also check that an arc's dashes cover exactly its sweep, and that repeated styles share one index.